Opening a data file today decodes straight into the live remote model. That model is the same object the editor holds, with its saved/opened bookkeeping, so the reader and the model stay tightly tied. The open path cannot inspect or correct what was read before the model takes it. A stored jitter outside the allowed range, for example, goes straight in. I want the file reader to deal only in the plain stored data. The model should take that data in one step only after the file is accepted. Round-trip tests and the fuzzer should also compare the decoded data directly.

Right now readDataFile takes a RemoteModel& and writes into model.jitterPercent, model.header, model.buttons[s] and model.macros[m] while it walks the geometry of the detected layout. Afterwards openDataFile calls noteOpened on that same model. Elsewhere the model is moving toward accessors such as jitterPercent(), header(), buttons() and macros(), plus a tables() view, with open() and noteSaved() as its state changes. Once that happens the reader can no longer poke fields on it. The data it fills is really just the stored tables, so readDataFile should take a RemoteTables& and write the same fields there. The layout detection, the size check, the overlay calls, the old-record conversion and the stride maths stay as they are. Only the destination changes.

I could have let readDataFile call model.open itself. But then the reader would have to know about the model's lifecycle, and the fuzzer and format tests would have to build a whole model just to compare bytes. Returning into plain tables lets openDataFile read into a local RemoteTables and leave the model untouched on refusal. It can also clamp a jitter outside 0 to kMaxJitterPercent and report the stored value, then move the tables into the model. The refusal contract still holds: no tables are written when detectLayout fails or the file is shorter than g.fileSize. The header comment should now talk about tables, not the model. It should also stop promising that a record cut in the middle takes what is present, because a file shorter than g.fileSize is refused.

Every other caller needs updating too: saveDataFile passes model.tables() to encodeDataFile, the JSON export uses the accessors, and the tests build RemoteTables. The tests should pin down that a full round trip restores buttons, macros, header and jitter. Older layouts should load the right slot and macro counts, with occupiedCount now coming from a RemoteModel built from the tables. Refused inputs should leave the tables untouched. The fuzzer can then compare whole tables with equality.